The picture decoder trusts the dimensions written in a file's header. A damaged or hostile BMP, PNG or GIF that claims a huge size makes the underlying readers try to allocate a surface or frame of that size before any pixel is read, which can exhaust memory or abort the process instead of failing cleanly. The decoder also accepts whatever SDL2_image happens to read, including SVG drawings, which are not pictures. Such inputs should be refused with a clear "too large" error, or refused outright for drawings, so that any file is either decoded or refused without a crash.

Today the GIF path hands bytes straight to giflib through DGifOpen, and giflib allocates each frame at the width and height its image descriptor claims before reading any of its data. Everything else goes through SDL2_image, whose readers likewise allocate a surface of the header's size up front. The existing kMaxDecodedPictureBytes check only runs after decoding, which is too late. For GIF I can walk the block structure myself before calling giflib. That means the header and global colour table, then extensions skipped by sub-blocks, then image descriptors, where I read width and height and sum the pixels. If the sum times four bytes exceeds the limit, I fail with "GIF: picture too large". The walk should stop, not throw, wherever the file stops making sense, and leave the refusal to giflib.

For SDL2_image, parsing every format's header myself would duplicate a lot of readers. I'd rather install SDL allocator hooks that refuse any single block larger than a bound, kMaxSdlBlock, set at twice kMaxDecodedPictureBytes to leave room for row padding. An oversized request then fails like an exhausted heap and the reader gives up. The hook is process-wide state, so it needs a mutex and restoring the previous functions. The error text must still say "too large", so I probably need to note when the hook refused something. Separately, I should restrict SDL2_image to the formats I mean to support (PNG, BMP, JPEG, TIF, PCX, ICO, CUR, TGA) so SVG and the others are refused. The header comment should be updated to match.

The tests should patch a real BMP to 1 Mi by 1 Mi, use a bare PNG IHDR claiming 65536 by 65536 RGBA, and set a GIF frame descriptor to 65535 by 65535. Each should be refused with "too large" in the error. A small SVG must be refused too.